The properties dialog splits the port settings text by character position from the end, not at the commas. Spacing or a missing field therefore shifts the pieces, and "9600,,8,1" shows the speed as "960". The dialog should split at the commas exactly as the port parses the text, so the two never disagree.

Right now splitSettings counts positions from the end of the text. The stop bits are the last character, or the last three when the text contains a ".". Data bits and parity sit at fixed offsets before them, and the speed is whatever is left. This works only for the tidy form. Spaces, a multi-character parity name or an empty field all throw off the offsets. Meanwhile parseLineSettings does its own split on commas, trims each field and requires exactly four. I'll have the one function do that comma split and return nothing when there aren't four fields. parseLineSettings then calls it and keeps its per-value checks, so the dialog and the port share a single split. The splitter itself won't check the values.

Because the return type becomes optional, every caller has to change. currentChoice can fall back to empty parts, since the port only holds text it accepted. The fuzzer should fail when the port accepts text that doesn't split, or reports text that doesn't split. The tests should cover padded fields, an empty field staying in its own slot, odd values passing through unchecked, and a refusal for three fields, five fields or a trailing comma.